The panel layer reaches the object system only through its hook table. That table has no way yet to make the root "Front Panel" object of a new panel heap, to commit a pending key-focus entry, or to push data into every control. It also cannot create or dispose a data space's update queue, or clear the panel clipboard. Panel code needs these operations and must keep working when no object system is present.

Today EnginePanelHooks carries oAllocate, newPairTable and initTransactionStack, and panel code reaches the engine through SetEnginePanelHooks and GetEnginePanelHooks. I want to extend this same indirection rather than have panel code call object-system routines directly, so a build without the object system still links and runs. I'm appending newPanelRoot, commitKeyFocus, transferAllControls, newUpdateQueue, disposeUpdateQueue and clearPanelClipboard at the end of the struct. Anything that fills the table positionally or by designated initializer needs a look, because an installer that leaves out these fields gets null pointers for them.

The hooks need a clear convention for absence. newPanelRoot returns the root's offset, or 0 when the root cannot be made, and without the object system a new panel simply has no root. Callers should probably also tolerate null pointers or an unset table. A test should pin down that a new panel heap gets a nonzero root when the hooks are installed, and no root (0) when they aren't. It should also check that queue creation and disposal pair up.